Keeping a query's result rows in a StoredRows block is slower than it should be. Each value read goes through the backend one column at a time, and for SQLite every column read takes the connection's lock again. Bulk row storage should cost less per value, with the same stored results.

Right now StoredRows::append gets the Statement through statementOf(query) and calls raw(first + c) once for each of the m_stride columns. In the SQLite statement, each of those column calls takes the connection's mutex, so one row locks and unlocks it several times per value. I want the backend to hand over a whole row in a single call. The base class gets a rawRow(first, count, values) that by default loops over raw(), so other backends keep working unchanged. The SQLite override enters sqlite3_db_mutex once around the loop, which makes the nested locks inside each column call only count up and down. sqlite3_db_mutex returns null when the connection has no locking, and enter/leave accept null, so nothing changes in that case.

StoredRows needs somewhere to put the row. I'm adding a member, m_raw, a vector of backend::RawValue, instead of allocating a buffer on every append, and resizing it to m_stride on each call. Because the header only forward-declares RawValue in namespace backend, the destructor has to be declared here and defaulted in the source file where the type is complete. I'm also deleting copying, since copying a StoredRows would copy its scratch buffer too. A test should check that the stored cells and calculated values are the same as before for a mix of column kinds, including a nonzero first offset.